When the approved-firmware policy refuses a file, nothing sent yet, the program has no stop reason that says why. Each refusal cause needs its own stop reason, so failing tests, traces and logs show which check stopped the file.

Today StopReason covers only transfer and reply failures such as EndFrameFailed, ReplyRefused and ReplyMissing. Each of these maps through StopReasonFactsOf to a facts entry with kRefused and kFailed. Nothing names a refusal made before the first frame goes out. I want one value per cause, not a single catch-all. A missing list, an expired list, a rolled-back list, a damaged serial file and a header mismatch each need a different fix, and a reader of the trace has to tell them apart. The new values end the enum, after ReplyMissing.

Every new value needs a facts entry and a case in StopReasonFactsOf. A value without a case falls through to kUnknown. These entries use kFailedRefusingFile so callers can tell that no part of the file was sent. The snake_case spellings, such as "approved_list_missing", are probably read by logs and should stay fixed. Tests should check that each value has its own name and spelling and never resolves to kUnknown.